Binding and executing a prepared statement costs more than it needs to. Each bind checks the name against the statement's whole parameter list. Each marker is then resolved by a hash lookup on the parameter's name. Saving a trip re-binds the same insert and update for every marked seat row, so this repeated name work adds up. Make bind and execution cheaper per row. Keep the same errors for an unknown parameter name and for a parameter left unbound, with the same messages.

Right now bind checks the name with m_rewritten.names.contains, which is a linear scan. It then stores the value in a QHash keyed by name. boundValue maps the marker index to its name and looks that name up in the hash to find the value. A name can appear several times in the text, so names holds duplicates, and every marker does a string hash on each execution. I want to resolve names to positions once, when the Statement is built. The constructor gives each distinct name one slot in first-appearance order and records each marker's slot. bind then needs one hash lookup, to validate the name and find its slot. After that the value goes into a vector, and boundValue becomes plain indexing. I could store the QVariant directly and use an invalid variant for "unbound", but a null or invalid QVariant may well be a deliberate bound value. So I use std::optional, which keeps "never bound" separate from "bound to null". That needs the optional include in the header, and the QHash of values goes away.

Edge cases: a name that is used twice must share one slot, so one bind covers both markers. A marker whose slot was never bound must still throw the same "Не задано значение" message, giving the name taken from names at that marker. An unknown name must still throw on bind. A test should pin down both errors, the shared slot for a repeated name, and that re-binding before the next exec replaces the value.